Saving over an existing picture should keep that file's permission bits. Today, replacing a file may leave it with different permissions. A private file could become readable by others, or a file shared with a group for writing could lose group write access. Users who set permissions deliberately should find them unchanged after a save. The file's contents should still be fully replaced. A regression test should cover a private file, a file readable by all, and a file writable by the group.

WriteBytesToFile replaces the target's contents. The neighbouring tests cover dangling links, names near 255 bytes, unwritable folders and full disks, so the write probably goes to a temporary file that then takes the target's place. If so, the file that ends up at the path is a new file. It gets permissions from the process umask, not from the file it replaces. That needs a look in the implementation. The likely fix is to read the existing target's permissions and apply them to the new file before it replaces the old one. This must happen only when a target exists, so a fresh file keeps the default behaviour. When a symbolic link is followed, the permissions should come from the real file the link resolves to.

For the test, I write "old", set the permissions with QFile::setPermissions, call WriteBytesToFile with "new", then check both the contents and the permissions. I use three rows: owner-only read/write, readable by all, and group-writable. Together they catch bits being dropped as well as bits being added. Passing the flags as int in the data column keeps QFETCH simple.

One trap is that QFile::permissions also reports the ReadUser/WriteUser/ExeUser bits for the current user. These do not match the owner/group/other bits exactly. So I mask the result down to the nine owner, group and other bits before comparing it with the permissions I set. The test also pins that the contents are replaced, so keeping the permissions cannot come at the cost of the write itself.